The task-list and assignee pop-up buttons in the task form, and the assignee pop-up in the assign window and assign view, do not size themselves to their rows. When the lists of task lists or people load or change, long names come out truncated and the control's width does not follow the content. Each of these pop-ups should keep fitting the rows it currently holds.

Right now each QComboBox is created, given a model or a fixed minimum width, and then left alone. m_taskListPopUpButton gets the m_taskListItems model and an icon size. m_assigneePopUpButton gets a knvt::PopUpRowsModel and setMinimumWidth(130). That minimum is a floor, not a fit. The rows are probably filled or replaced after loadView runs, so nothing re-measures the combo. I could tweak each minimum width or set a size-adjust policy at every call site. That would repeat the same setup in the form controller and both assign controllers, and it might still miss rows that arrive later. A single helper, knvt::keepPopUpFittingItsRows in uikit/PopUpFit.h, that each site calls after its model is in place keeps the behaviour in one spot.

In the task form I call it right after setModel for both pop-ups. The helper should probably watch the current model, so the call has to come after setModel. The helper's own implementation still needs a look. It should respect the existing minimum widths, handle an empty model, and count icon width for the task list. A test should fill and then replace the model and check that the combo's size hint grows to fit the longest row without dropping below the set minimum.